When a file is held by another process, the retry loop waits up to a fixed budget. If the system's tick count does not advance across a sleep (Wine's can stand still), that budget never runs out and the retry spins forever. It should always end within the budget.

Today retryWhileHeld measures each pause by reading os.tickCount() before and after os.sleepMs, and it adds that difference to waited and, when inPhase, to gPhaseSpent. While the file stays held and nothing cancels, the loop stops only once used reaches kHeldFileRetryMs. If the clock stands still the measured difference is zero, so the budget never grows and a file that stays held keeps us retrying forever. A sleep cut short shrinks the count in the same way. I could drop the tick count and count only the requested pauses. But a real sleep that overruns should still be charged in full, so I take the larger of what I asked for and what the clock reports. I keep the asked value in a variable so the sleep and the floor use the same number.

The test double's fake sleep needs a switch that leaves its clock frozen. With that switch set, a file held practically forever must make retryWhileHeld return false. The sleeps it was asked for must add up to exactly kHeldFileRetryMs, which works because the last pause is clamped to what remains of the budget.